The booking details code names its fields after the German database columns: beschreibung, kundennummer, vertragsbeginn, firma, kassenbon, kundenNr, adressenNr, einzel and so on. The rest of the C++ code is English, so these names are hard to read for anyone who does not know the legacy schema. Some are also misleading: kundenNr actually identifies the cost centre. The in-code names should be English and say what each value means. The SQL column names and the German texts users see must not change, and neither should behaviour.

Right now BookingDetails carries German identifiers that copy the database columns. The panel reads them everywhere. showBooking fills the line edits from beschreibung, kundennummer, vertragsbeginn, vertragsende, firma and internet. It shows the receipt state from kassenbon only when einzel is true, and it hands nr, einzel and kundenNr to Documents::forBooking. showRemark picks kostenstelleInfos, buchungInfos, oeffnungszeiten or anmerkungen depending on the target. saveRemark chooses kundenNr, nr or adressenNr as the id. The event filter emits beschreibung and firma in the click signals. hasCostCentre and hasCompany in the header compare kundenNr and adressenNr against 1.

There is no bug here, only readability. A reader has to know that kundenNr is the cost centre key and that adressenNr is the company. "Kunde" suggests a customer, and that guess is wrong in this code. So I will name each field for its role: costCentre, customerNumber, contractStart, contractEnd, company, website, costCentreInfo, bookingInfo, openingHours, notes, costCentreNr, companyNr, single, receipt, main and sub. I keep nr and found as they are.

I thought about keeping the German names and adding comments, or writing English accessor functions over the German members. Both leave two vocabularies in the code. A plain rename of the struct members is mechanical, and the compiler checks it. Every old name that I miss becomes a build error, not a silent mismatch. The SQL strings in loadDetails stay in German, because they name real columns such as Beschreibung, KundenNr, AdressenNr, FristenNr and Kassenbon. Only the assignment targets change. The user-visible German texts stay as they are, for example "ja"/"nein", "(Kostenstelle)" and the remark titles.

The rename also reaches other code. loadDetails assigns every field. The header declares the struct and the free functions setOhnewertung and setKassenbon, and I will give those English names too so they match. Their operation labels, such as "Buchung ohne Wertung" and "Kassenbon vermerkt", stay German because users see them. The panel header's hasCostCentre and hasCompany need the new names. The test data generator's Raw struct uses similar German names (einnahme, kassenbon, fristen, kat, unterkat, adressen, kunden, ohnewertung, abgleich, karte). I will rename those in the same spirit and keep the SQL bind placeholders unchanged. Any other callers of setOhnewertung or setKassenbon, or readers of haupt and unter, still need a look across the project, and the compiler will point them out.

A few points need care. The defaults must survive unchanged: costCentreNr and companyNr start at 1, single at true and receipt at false. The "> 1" checks rely on those defaults, so an unfound booking still has no cost centre and no company. saveRemark must keep the same mapping from target to id. CostCentre goes to costCentreNr, Booking to nr, and everything else to companyNr. A rename slip could swap those without any compile error, because they all have the same type. Documents::forBooking must still get the cost centre number as its third argument.

Because these values are interchangeable qint64s, tests should fix the mapping itself. One test loads a generated booking with a known cost centre and company and checks that costCentreNr and companyNr match the inserted KundenNr and AdressenNr. Another saves a remark for each RemarkTarget and reads back the right table row. A third confirms that receipt and single reflect Kassenbon and a FristenNr of 1. The existing tests built on the generator should pass unchanged.